The MainWindow header has drifted from the code. It exposes a forms getter that nothing seems to need. Its comment says the Print button's handler is waiting on "later features", which misleads readers. The header should describe what the window actually offers, including that Print has no report to produce yet.

MainWindow keeps a Forms object through SetForms and also offers GetForms, an inline const accessor returning forms_. The Print handler BitBtn9Click has an empty body. It sits under a comment grouping it with "handlers whose work arrives with later features", but About1Click has its own implementation and is not a placeholder. I want the header to state the real behaviour. For Print, that means a comment saying no inventory report exists yet, so the command deliberately does nothing.

I drop GetForms rather than leave it for possible callers. It probably has none, but I still need to search the project for uses, including other windows reaching into the main window, before deleting it. SetForms and its comment stay, since windows still get their storage that way. Nothing changes at runtime, so the test is just that the project still builds and clicking Print stays a no-op.